Today the diff command works only on directories that already hold compiled files. If a directory holds just an author's line and train descriptions, the command refuses it with "no compiled scenario". To compare two edits, the author first has to compile each one somewhere. The command should instead compile the descriptions in memory, write nothing, and then compare the results record by record, with a plan and optionally cells. It should say which side was compiled from descriptions. It should refuse a pair whose compile reports an error and point the author to check for the details.

Right now the diff tool looks for a scenario in each directory through scenario_in. That function either asks compiled_scenario for a named NAME TRAIN, or lists compiled_scenarios_in and throws a UsageError when the list is empty. The two messages are "no compiled scenario (a NAME_TRAIN.sim with its NAME_TRAIN.dat) in …" and "no compiled scenario NAME TRAIN in …". Comparing then reads each file from disk inside compare(Disk&, …, fs::path, fs::path). So a directory of descriptions alone never gets as far as comparing anything.

The fix starts with scenario_in returning an optional instead of throwing. When nothing compiled is found, the caller can then try the descriptions in the same directory. A descriptions_in helper already exists, and there is a description_pairs input module. I will split compare so that its core takes CompiledBytes (a name plus bytes). The path version then becomes a thin wrapper that reads the files. Compiled-in-memory bytes and on-disk bytes can then go through the same change listing. A Side struct holds each directory's track, table and optional plan, the description texts, and a "NAME TRAIN" marker when the side was compiled here. The header can then print "A: compiled from the descriptions VALDORNO 2417". The compile goes through author_compile with the plan, packed via the packing header, without writing anything. The alternative would be compiling into a scratch directory and reusing the path comparison, but that writes files and leaves cleanup to handle, and the point is to keep the author's directory untouched.

Edge cases come next. A directory holding neither compiled files nor a description pair still has to be refused. The message becomes "…and no description pair in …", or "…and no description pair VALDORNO 9 in …" when --name and --train are given. A description pair whose compile carries an error must be refused with exit status 2. Comparing bytes from a failed compile would produce nonsense. The refusal should name the error code and point to "scenario_tool check" for the details. Two identical description directories must compare equal and exit 0. The existing refusals, such as --name without --train and a directory compared to a file, stay as they are.

The compare calls and the scenario lookup have to be rewired around Side. Any place that read file paths directly should use the names carried in CompiledBytes. The JSON output probably needs the compiled-from marker too, which I still need to check.

The test builds three scratch directories from the example's line and train texts. One is untouched. One has a signal moved from 5400 to 5500. One has a trailing bad "stazione, x" line. A diff of the first two with --cells should exit 1. The header should say both sides were compiled from descriptions. The output should show "segnale, line 24: 5400 -> 5500 m", show cell 109 turning from signal to free, and report the plan equal. The first directory must still hold exactly two entries afterwards, so nothing was written. Diffing a directory against itself gives 0. Diffing against the broken pair gives 2 with the error-25 message.

The refusal expectations in the Diff fixture also need their strings updated to the new wording for the empty directory and for the named scenario that is missing.